When an existing file is overwritten, the writer does not keep the machine's rule for folders that anyone may write to and that carry the sticky bit, such as /tmp. A symbolic link, regular file, FIFO or other node that another user placed there is still followed, replaced or written. A plain open would be refused in that case, but the writer renames a new file over the node or reads links itself. Such writes should fail with EACCES and leave the node untouched, whatever this machine sets. Nodes owned by this user or by the folder's owner should still be written.

Today `write_whole_file`, when asked to keep an existing file, handles each kind of node differently. A regular file goes to `replace_at` with its mode kept, and a new file is renamed over it. A device, FIFO or socket is written in place with O_NOFOLLOW. A link goes to `write_at_link`, which asks `judge_link` with `LinkOwners::any`. None of these steps ask who owns the node or the folder it sits in. The system's protected_regular and protected_fifos only judge an open that may create a file, and the rename never makes one. protected_symlinks never sees our walk either, because `follow_links` reads each link itself. So a node another user planted in /tmp is taken as if it were ours.

The link-chain code is gaining `is_trusted_in`, which applies the system's rule. In a folder that has the sticky bit and is writable by all, only a node owned by the effective user or the folder's owner is accepted. The walk will no longer follow a link that fails this check under either `LinkOwners` value, and it will stop there with `at_foreign_link` set. It will also report the status of the node at the end of the chain in `LinkEnd::node`. On top of this I want one helper, `refuse_planted(directory, node)`. It lets directories through, fstats the opened directory, and returns EACCES when `is_trusted_in` refuses. I call it from every path that keeps an existing node. I considered opening with O_CREAT and letting the kernel refuse, but that depends on the sysctls this machine happens to set. It also does not cover the rename path, so judging in our own code is the only way to apply one rule everywhere.

In `write_whole_file` the link case now comes first. For any other node I open the place once and judge it against its directory. Then I call `replace` on that same place with the kept mode, rather than letting `replace_at` open the path a second time. That means `replace_at` no longer needs its keep-mode parameter. Its remaining callers only create new files and always passed nullopt.

In `write_at_link`, a chain that stops at a link the walk may not follow now returns EACCES. The node at the end is judged in the directory the chain reached. There is one exception: when the end is one of the system's own links in /proc (the node is still a link), I skip the check. What such a link leads to was already opened by someone, and /proc/self/fd/1 must keep working.

`judge_link` can now start from `end.node` instead of calling fstatat again. It reopens through O_PATH only when the chain entered /proc or /dev and the node is missing or is itself a link. ENOENT there still means nothing stands at the end, and any other errno is an error, as before. The enum values become `Device`, `Own` and `Any` to match the renamed declarations, and every caller in this file needs the new names.

Tests should pin down each case in a sticky, world-writable directory. A regular file, a FIFO and a link owned by another user should each give EACCES, with the bytes and node unchanged. The same nodes owned by the folder's owner or by us should be written as before. A chain that leads into such a folder to a planted node should be refused too. /proc/self/fd/1, /dev/stdout and the file that stdout is redirected to should still get their bytes through the descriptor. A kept regular file should keep its mode. Creating nodes owned by another user probably needs privileges, so those tests may have to be skipped without them.